The run's results need to record when each phase started, but the only clock text today is "YYYY-MM-DD HH:MM:SS" in local time, with no UTC offset. That is ambiguous in a machine-readable document. An ISO 8601 timestamp with the offset is wanted.

clockText formats the local time with strftime's "%F %T". It is fine for the console line but carries no offset, so a JSON reader cannot place the time. I'll add a sibling function that writes "YYYY-MM-DDTHH:MM:SS+HH:MM". strftime's %z gives "+0100", not the extended "+01:00". The colon form %:z comes from GNU date, not something I can count on from strftime. So I format "%FT%T%z" into a local 40-byte buffer and copy it out with a colon inserted before the last two characters. That needs memcpy, hence string.h.

For bounds, the output is n+1 characters plus the terminator. I reject when n+2 exceeds size, which leaves an empty text; 26 bytes suffice for a four-digit year. The n < 5 check covers strftime failing (it returns 0), and size 0 returns before anything is written. Tests should pin down the shape, the colon in the offset (including a zone like +0530 becoming +05:30), an empty result in a 25-byte buffer, and a full one in 26.